Players often paste the launcher's preview line into a shortcut or a script, but there is no easy way to copy it. Right-clicking the preview should offer "Copy", which copies the part selected with the mouse, or else the whole line exactly as shown, trailing blanks included.

Today the MainWindow constructor styles the group boxes and fixes the window size, but HintLabel, the label showing the composed preview, has no copy command of its own. I will add a QAction captioned kCopyText to HintLabel and parent it to the label so that it lives as long as the label does. Its handler puts the label's selectedText() on QGuiApplication's clipboard when hasSelectedText() is true, and the label's full text() otherwise. I pass text() through untouched, so a password that ends in a blank, like "pass word ", keeps that blank. The caption is added next to the other user-facing strings.

An action added with addAction only appears on a right-click if the label's context-menu policy is Qt::ActionsContextMenu. The mouse selection also depends on the label's text-interaction flags. I still need to check that both are set where the form is defined. The test should fill in the fields and apply them, then check that Copy puts the whole preview, trailing blank included, on the clipboard. It should then drag across part of the label and check that Copy gives a non-empty prefix shorter than the full preview.